The fast row scanner for XLSX worksheets gives up on almost every row Excel writes. Excel puts an `x14ac:dyDescent` attribute on each row. Today any prefixed attribute, or any attribute outside the fixed list, sends the row back to slow node-by-node reading. Large sheets from the most common producer therefore never get the fast path. Rows carrying this one attribute should be taken whole when its prefix is properly bound. A prefix that is out of scope must still go to the reader, so that its undeclared-namespace warning stays exactly as it is.

The attribute reader in the scanner reads a name as one run of name characters and then expects `=`. A colon stops it before the `=`, so a name like `x14ac:dyDescent` fails `Attributes` and `ReadRow` returns 0. The row then falls back to the reader. `RowAttributeNames` is a fixed array of 12 plain names. The height check uses a bare index, `NameBit(4)`, for "ht".

I want the name reader to accept one optional `prefix:local` part. After the first run, if a colon is followed by a name-start character, it skips a second run. `x14ac:dyDescent` then becomes a list entry like any other. I add it last so the existing indexes stay put. I switch to `std::to_array` so the count isn't hand-written. I also name the two indexes that matter, the height and the prefixed name, instead of keeping a magic 4.

Matching the literal prefix is not enough. Outside a binding, `x14ac` is an error the reader reports, and the scanner promises the sheet ends the same either way. So I need the scanner to know whether `x14ac` is bound where the lookahead starts. I add `PrefixBoundAhead` on the reader and call it once at the top of `Scan`, storing the result in `FRowPrefixBound`. `ReadRow` refuses the row when it saw the prefixed name and the prefix is unbound.

One subtlety: if the reader stands on the end of an element whose own start tag declared the prefix, that binding is about to go out of scope. `FindNamespace` alone would say it is still bound. The new reader method therefore first walks the bindings at the popping element's depth and reports false if the prefix is declared there. A check once per `Scan` is enough, because the scanned rows can't declare namespaces: an `xmlns:` attribute is not in the list and stops the scan.

The tests cover both sides. The test package now binds `x14ac` on the worksheet root, and the scanner fixture binds it on `sheetData`. `PlainRows` carries `x14ac:dyDescent`, so the fast path is exercised and compared against the slow one. A second case binds the prefix on a first row that is read node by node and uses it on the next row. It expects identical results both ways and exactly one "'x14ac' is an undeclared namespace" warning.